The dense-array export entry points, tvbDenseSymbolToDenseArray and tvbSparseSymbolToDenseArray, treat missing arguments as assertion failures. A null cube, extents, domains or dropped pointer aborts the process, or goes unchecked in a build without asserts, when it should come back to the caller as an ordinary error. Calls from bindings make this easy to hit. Both functions should report a null argument as an error on the handle, naming the function and the parameter, and return 0. They should also refuse a symbol that belongs to a different database than the handle.

Right now both exports assert ptvb, cube and extents. The sparse variant also asserts domains and dropped. After that, the symbol is checked with tvb::arrays::checkSymbol(sym), and the work runs inside tvb::guarded. A null data pointer therefore trips TVB_ASSERT, and it never reaches the handle's error state. The symbol check does not know which database the handle belongs to. Because of that, a symbol from another database gets past it and is then walked as if it belonged to this one.

I'll keep the assert on ptvb, since without a handle there is nowhere to report an error. Every other pointer argument except sym goes through tvb::checkGiven with the exported function name and the parameter name, wrapped in tvb::failed, and returns 0 on failure. This is the same shape the neighbouring exports are moving to, including the squeezed-array reader, the array writers and the domain-violation walkers, so the messages stay uniform across the API. For the symbol, I'll pass tvb::coreOf(ptvb) into checkSymbol so it can compare the symbol's owning database with the handle's. That means checkSymbol's signature changes. Its declaration in transfer_checks.h and every caller have to follow, including checkWriteTarget in the writer file. The header core/argument_checks.h needs to be included.

Order matters in the sparse variant. *dropped = -1 is written only after dropped has been confirmed non-null, and that write comes before the symbol check. A caller whose symbol is rejected still sees -1. A caller whose dropped is null gets an error instead of a write through null. Field validation and the extents contents are left to the existing inner functions.

Tests should pass null for each pointer in turn and check three things: the return value is 0, the message names the right function and parameter, and nothing aborts. One case should give the sparse call a valid dropped and an invalid symbol, and confirm dropped reads -1. Another should pass a symbol taken from a second database handle and confirm it is rejected rather than read.